DrawBevel draws a bevelled edge on a chart rectangle using the palette's highlight and shadow colours. Other drawing code needs that same bevel. Today it can only be used inside this source file, so anything else has to copy the logic. It should be callable from other translation units.

DrawBevel sits in an anonymous namespace, so it has internal linkage. Only this file, which uses it from DrawPanelEdges, can call it. Given a TBevelCut, it returns early for bvNone. Otherwise it calls DrawFrame3D with highlight and shadow in one order or the other, depending on the cut. DrawFrame3D is already at file scope. The need is for other code to reuse DrawBevel, and the anonymous namespace blocks that. The simplest fix is to drop the namespace wrapper so DrawBevel gets external linkage, just like DrawFrame3D. I prefer that to duplicating the logic, or to making DrawPanelEdges handle every caller's case.

The header that declares DrawFrame3D and DrawPanelEdges probably needs a matching DrawBevel declaration, and I should check that. I also need to check for name clashes: another translation unit may define its own DrawBevel in an anonymous namespace or static, which could become ambiguous or conflict once the header declares it. DrawBevel's behaviour does not change. A test should confirm that bvNone draws nothing and that the other cuts swap the highlight and shadow colours as before.